Quelvo leaves no lasting record of what became of scheduled shutdowns and reboots. Nobody can tell afterwards whether a firing went through, was skipped, was postponed or was cancelled, or who did it. The program should keep a per-user history of these outcomes in the user's state folder. The command-line tool should be able to show that history, so an admin or user can look back at what happened.

This header declares the CtlContext handed to every subcommand, along with the lists of commands that make up the tool. The context holds the file system, settings, clock, program folder and streams. It has no notion of where the history lives. The platform code now gets a historyFolder() in the XDG state home on Linux and in %LOCALAPPDATA%\Quelvo on Windows, and the GUI presenter starts writing history entries. So the ctl side needs that folder too. I am adding a historyFolder string to CtlContext rather than having the commands call the platform function directly. That way main() fills it from historyFolder(), and the test rig can point it at "/state" on its fake file system. I am also declaring historyCommands() next to nextCommands(), and scheduleCommands() appends them.

The history file's JSON writer will need the same string escaping the ctl output uses. So I am moving jsonString out of this header into a shared json_text.h under schedule and including it here, so existing callers keep compiling. Tests should check that the history commands read from ctx.historyFolder and not the program folder. They should also cover a folder with no history file yet.